When a brightness model that has already been fitted is fitted again to an exposure whose gain is far from the previous one, it should still find the new gain. It should not stay stuck near the old value. The same model is reused across later fits of a pair, so this has to hold.

A CBrightnessModel is reused for later fits of the same pair, and each Fit probably starts from the gain left by the previous call. The existing test only checks one fresh fit, which recovers the gain and ignores samples that do not follow it. If the outlier rejection or iteration is seeded from the old gain, a large jump can keep the wrong samples. For example, going from 1.3 down to 0.8 might let scattered bright outliers sit close to the old line while the true samples look like misfits. I still need to check exactly how Fit seeds itself and trims samples. The fix probably has to make a later fit as robust as a first one, rather than widening tolerances.

A test should fit the same model twice. The first fit uses a clean 1.3 gain. The second uses data at 0.8 with small noise and every tenth sample set to a constant bright value. Both gains should be asserted to within 0.005.